The generic accessors on UI_VisualObject, Id() and Handle(), do not say what they identify. "Id" could be any kind of identifier and "Handle" any kind of handle. In code that mixes visual objects with models, menu entries and native window calls, that makes call sites hard to read and easy to misread. I want the two accessors renamed to ViewId() and WindowHandle(), which are the names callers will now use. Every caller across the library should use them. Behaviour must not change: same values, same lookups, same messages.

UI_VisualObject has two one-line accessors: Id() returns id_ and Handle() returns handle_. The controller code relies on them heavily. LibraryProc checks whether the object being created already has a native handle before registering it. Register prints the id in its duplicate-handle warning. OwnScrollBar finds a child scroll bar by comparing Id() against kVScrollBarId or kHScrollBarId. AddMenuItem and RemoveMenuItem build a MenuEntry from the item's id and its parent's handle. GrabPointer, SetFocusTo and ToScreen pass Handle() through Hwnd to Win32. UniqueName formats the id into a string.

The problem is readability, not behaviour. At a site like MenuEntry(o->Id(), o->parent_->Handle()), or in the button groups comparing Button(i)->Id() against a selection model value, "Id" and "Handle" say nothing about whose id or what kind of handle. Other types in the project may well have their own ids or handles; that probably holds for models or menu entries, but I would need to check. Names that carry their meaning, ViewId() for the view's identifier and WindowHandle() for the native window, make each call site say what it uses.

I could keep the old names as forwarding aliases, or mark them deprecated and migrate slowly. Either would leave both spellings in the codebase and keep the ambiguity alive. A straight rename in the class declaration is simpler and lets the compiler find every remaining caller. The public surface still names fields the same way internally: id_ and handle_ stay, and so does code that touches them directly. That includes Register's "if (!o->handle_) o->handle_ = h;" and the parent_ accesses. Only the accessor names change. Parent(), Children() and Child(long id) keep their names. The comment on Child still says "with that id", which still reads correctly.

What else must change: every caller outside this file. The button groups (UI_ButtonGroup::AfterCreate, the ExOr and Or group Refresh, ButtonChanged, Select and ReadButtons), the font dialog's hwndOwner, and the helper that finds a bar's frame window all need updating. Beyond those, derived classes, samples and documentation that call Id() or Handle() on visual objects still need a look. Any subclass that declares its own Id() or Handle() probably stops being a name clash with the base, so it should be checked that such a method was not meant to hide or override the old one. Both accessors are non-virtual inline functions, so nothing was overriding them. Still, a subclass method called Handle() that used to shadow the base one would now quietly remain, and that deserves a look.

Edge cases are few because the returned values are identical. Null checks such as "!o || !o->WindowHandle()" keep their meaning. The MenuEntry keys are built from the same id and parent handle, so entries added before and removed after see equal keys. The Register warning and UniqueName format strings stay the same, so a log line or a generated name like "%s_%ld_%ld" reads exactly as before.

A test should pin down that nothing observable moved. UniqueName should produce the same text for a given class and id. AddMenuItem followed by RemoveMenuItem should succeed, and a second add of the same entry should return false. OwnScrollBar should still find children by the scroll bar ids. An exclusive button group should still map its selection value onto the button whose ViewId() matches. Beyond that, a clean build across the project is the main check, since any leftover use of the old names fails to compile.